Today the Recently deleted tab can only ask for the first rows that match a search. It can reuse the last answer for the same number of days, but it has no way to fetch a later page of that same answer. Paging through a long list therefore either restarts from the top or risks mixing rows from two different daemon answers. The page should be able to ask for any window of matches and be sure that every page comes from one answer.

The Deleted command now reads "query", "kept" (a bool) and "shown", then builds a DeletedAsk from them. With kept set, deleted_blocking takes rows from the last kept answer for the same days. A kept answer is looked up by days alone, and rows always start at the first match. So the page cannot ask for "matches 201 to 400 of the list I already have". If the tray has replaced the kept answer in the meantime, the page silently gets rows from a different list.

I'm replacing the boolean with two arguments. "from" is a u32 that defaults to 0 and gives the first match wanted. "list" is an optional u64 naming the kept answer. keep_deleted_answer now numbers each answer it keeps, and kept_deleted_answer matches on that number instead of on days. A page therefore asking for a stale number gets a failure, not wrong rows. The view carries the number back so the page can echo it. MURLA_READ_OPTIONAL needs a reader whose result is itself optional, so I'm adding a small read_some_u64 that wraps read_u64. The default stays an empty optional, meaning "ask the daemon anew".

Edge cases belong in find_deleted. A "from" past the end, or past "shown", must give no rows, not underflow. The counts of all matches and of those after the window must still be right. Tests should cover paging with an empty query and with a real one, a stale list number, and a missing "list" falling back to a fresh answer. The page script probably still sends "kept" and needs a look, and so does the deleted_list helper in the tests.